When sequentially sampling frames from a Y4M input, the number of held frame pairs is capped only by a pair count. For large-resolution clips this can hold a very large amount of memory. Memory use should stay bounded by bytes as well as by count.

Right now SampleSequentially keeps a vector of FrameSample entries, each holding a frame and its next frame. Whenever the vector grows past 2 * kEstimatePairs, it doubles the stride and drops samples whose frame number is not a multiple of the new stride. That cap counts pairs and ignores pixels, so a high-resolution or high-bit-depth format can make the held set very large. I want the cap to come from whichever is smaller: the count limit or a byte budget. I compute the size of a pair as twice Y4mFrameBytes for the header format. I divide kAutoHoldBytes by that size, guarding against a zero divisor. Then I clamp the result between 4 and 2 * kEstimatePairs, and use it in place of the fixed comparison.

The lower bound of 4 keeps decimation meaningful for enormous frames. A budget that rounds to zero or one would otherwise double the stride on nearly every push. kAutoHoldBytes is meant to stand for roughly 384 MB. I still need to check that it exists with that value and that std::clamp's header is included. A test should pin two cases. A small format still holds up to 2 * kEstimatePairs. A huge format stays at the budget-derived count, and never below 4.